At the end of an impulse, several steps only log that they ran. Production and unit upkeep are never collected, so no reports appear for them. Monthly research is not done and the land warfare doctrine does not advance. Supply is not calculated. Social unrest does not fade. A country that has lost every victory city does not surrender. These steps should do their work every impulse, or on a month's first impulse for research. Each country taking part should get its report, and the player's person should be told of a surrender. Without this, the economy and victory rules of the game do not run.

Right now CalculateProduction, CalculateUpkeep and CalculateResearch log their start and finish, and in between there are comments saying the economy rules come later. Research does add DPGrowthPerMonth on a month's first impulse. CheckSurrenders only logs. ComputeSupply only absorbs unsupplied hexes, and RefreshCountries leaves social unrest untouched. So no country produces anything, pays upkeep, researches or surrenders.

I'll fill each of these in with the country-level calls that fit: CollectProduction, PayUnitUpkeep, DoMonthlyResearch plus AdvanceLandWarfareDoctrine, and Surrender. Each but Surrender is limited to countries that pass TakesPart, the same filter the DP growth already uses. The three economy reports share one shape: kind, country ID and text go into m_Reports. I'll build that in a single AddCountryReport helper rather than repeat it three times. Research stays inside the IsFirstImpulseOfMonth branch, so its report appears once a month while production and upkeep reports appear every impulse. For surrender, I skip inactive countries. I log the surrender, and show a message to the person only when Surrender returns true. The alliance hand-over happens inside Surrender, so I don't handle it separately. Supply calls CalculateSupply, SupplyFromMulberries and SupplyFromShips on the play state's work area, if one exists. Unrest decays by the share at index 5 of the consts row.

Tests should count report kinds across two impulses. The first, 2 October, should give production and upkeep reports for every taking country and no research, with DP unchanged. The second, 1 November, should double the production reports and add one research report per country, with DP growing by exactly one month's growth. The dummy country has political strength -1, which probably keeps it out of TakesPart. A surrender test should hand Valdonia's only victory city to Borussia, then check that Valdonia is inactive and Borussia still active, that the log line is there, and that exactly one message is shown.